Two things are wrong with writing a codeplug to the radio. First, when several documents are open, a write takes the band limits from the program's shared state. If another document has since become active or been opened, those can be that other document's limits. A write should always use the limits of the document being written. Second, tests cannot drive a read or write without a real serial device, because the view always opens a termios port.

Today runTransfer builds a program::PosixSerialLink on the stack and hands it to ImageTransfer. For a write it passes state.bandLimits, which are the program-wide limits. The document now keeps its own limits while it is inactive, and it exposes them through bandLimits(). So the write should pass m_doc.bandLimits() instead of state.bandLimits. gridToImage already goes through encodeInto, so the encoded image and the limits sent with it stay consistent. I leave state.squelchWrite as it is.

For testability I hold a LinkFactory in the view. It defaults to a lambda that makes a PosixSerialLink, so runTransfer asks the factory for a unique_ptr<SerialLink> and passes *link. The manager then forwards its factory to every view. I choose this over a virtual hook or a global because each view's transfer can then be pointed at a simulated link. A test should confirm two things. First, writing a document that is not active sends that document's own limits and not the active document's. Second, an injected factory is the link that actually gets used.